Tests write readable non-ASCII text as runs of hex escapes, such as a Polish letter spelled as two escaped bytes. That makes the expected values hard to read and check. Where a literal is meant as ordinary UTF-8 text, it should be written as the characters themselves.

In the ProgramText Lookups test, the 500-fold filler and the expected Text(5) value are spelled as escaped UTF-8 bytes. Readers have to decode them by hand to see "ł" or "käse € Ж". Other test files do the same. Some of them even split string literals only so that a hex escape does not swallow the letter after it, as in "\xB3" followed by "d". Writing the characters directly removes both problems, and the bytes stay the same. "ł" is still two bytes, so many.substr(0, 48) still cuts at the same point, and the 1024-character expectation for Text(2) holds.

I keep the escapes wherever the bytes are deliberately not UTF-8 text: Latin-1 or koi8-r input, a BOM, stray continuation bytes, UTF-16 data. There the escapes are the point of the test. Literal characters only keep the same bytes if every compiler reads and emits source as UTF-8, so that setting probably needs a look, for example MSVC's /utf-8 option. The tests themselves should keep asserting the same byte values as before.